Right now the engine's scene class has no script host. The script-host creation hook is an empty virtual, so no host gets registered, and a scene or test has no way to reach whatever script host the resource manager holds. I want the default scene to set up a working script host, wired into the kernel and the resource manager with its built-ins turned on, and I want callers to be able to get at it afterwards.

At the moment `CreateScriptHost` in `CZovuVozi` is an empty virtual that returns nothing, so the default scene never builds a script host. I'll give it a real default and make it return an int. That int is the switch result from the resource group, which lets a subclass or test see whether setup worked. The host gets a control of its own in the kernel and is handed to the resource manager through `SetScriptHost`, with the create, entity and resource built-ins switched on. Registering it as a core object raises the console's core-class count from 1 (the input control) to 2, so the console-command test expectation has to change to match.

I also need `GetScriptHost()` on the scene. The resource manager only stores a `ScriptLoader*`, so it needs a getter added. The scene's accessor then turns that into a `ScriptHost*` and returns null when nothing has been set or when the manager holds some other kind of loader. That means a checked conversion rather than a blind cast. `ScriptHost` is forward-declared at global scope, outside `engine`, so it probably lives in another component. Tests should check that the host is registered, that the scene accessor returns it, and that it returns null when a different loader is in place.